The unit tests have grown repetitive. Several cases check the same behaviour twice, and separate tests cover things a neighbouring test already exercises. The bookmark service test also breaks our include-order and line-length conventions. The suite should be leaner and easier to read, with each behaviour pinned once. It should also follow the usual style of putting the file's own header first and keeping lines within the width limit.

In the bookmark service test, "services/bookmark_service.h" currently sits among the other project includes below gtest and filesystem. Convention puts the header under test first, in its own group, so a missing include in that header shows up here. The `BookmarkService empty(settingsStoreAt(...))` line in UnusableChoiceFallsBackToThePreviousFolder runs past the column limit, so I wrap it after the opening parenthesis. Its behaviour stays the same.

The bigger decision is dropping ClearForgetsTheFolder. It checks that after `clear()` the service no longer accesses a scoped URL, that `activate()` returns nothing, and that a fresh `BookmarkService` on the same store also returns nothing. That fits the same trimming I am doing across the suite: merging the ICC profile cases, folding the duplicate-file check into the remove-and-clear test, and removing assertions that repeat defaults. I still need to check that `clear()` and its persistence are covered somewhere else, probably through the view model's folder tests. If they are not, I should keep a short assertion rather than lose the case. The remaining tests keep covering the fallback to the previous folder, the rejection of relative and missing paths, and a folder that vanishes and comes back.